The C simple-escape table is written twice. ChipDef's string escaper has its own copy, and the export text helpers keep another. The two copies already differ on "?". That is easy to miss, and the next edit to either one could make the escapers drift apart further. I want a single definition that both use, and the "?" difference should be stated openly where each escaper is written.

Right now ChipDef.cpp has an anonymous EscapeLetter. It maps BEL, BS, TAB, LF, VT, FF, CR, the double quote and the backslash to their escape letters and returns 0 for every other byte. The export text file has SimpleEscape, which returns whole escape strings for the same bytes and also turns "?" into "\?". EscapeCString writes "?" plainly, and CLiteral escapes it so that no trigraph forms in code that gets compiled. I'll move the table into the exporttext namespace as a public CEscapeLetter that returns a letter, declared in chipdef/ExportText.h. EscapeCString will call it and drop its local copy.

The "?" case can't stay in the shared table, or EscapeCString's output would change. So CLiteral keeps it as its own branch, checked after CEscapeLetter and before the hex case. CLiteral emits the backslash and the letter itself. Each escaper gets a comment explaining its choice about "?", and the header gets one too.

Tests should pin three things. First, CLiteral's output stays byte-for-byte the same, including "\?" and the hex escape being closed and reopened when a hex digit follows. Second, EscapeCString still writes "?" plainly. Third, every simple escape is unchanged in both escapers.